When a pet's save file is deleted by hand while its game runs, the game keeps holding the lock for the deleted file's inode. If that inode number is later reused by another pet's save, that pet's game wrongly finds its save busy, or a start is routed to the wrong game. The game should let go of the vanished file's key but keep its path.

Today `SaveLock::follow` calls `identify(saveFile_)` and returns false if the file can't be identified. So after a hand deletion the game keeps both its path key and the old inode's file key. `keys()` always reports both names. The socket for the stale key keeps listening too. Once the filesystem hands that inode number to another save, the other game sees its key held here and reports busy. My fix: when the save is missing, `follow` releases `fileKey_` and returns true, so the caller re-listens on fewer sockets. A second call returns false, because `fileKey_.fd` is already negative. `keys()` must then skip a released file key. The path key stays held, so a new file written at the same path still belongs to this game. The next `follow` takes the new file's key, since the empty name no longer matches.

Following only on save is not enough, because a deletion happens between saves. So `main` should also follow before answering a start. It should then answer only if that socket's key is still among `keys()`, which needs a way to map a socket descriptor back to its key.

The test should pin down several things:
- After removal, `follow` returns true.
- `keys()` shrinks to the path key alone.
- The old key's lock file is gone.
- A repeat `follow` returns false.
- A new file written at the same path makes another `SaveLock` report busy.
- A further `follow` restores two keys.